Today the crawler reads every page exactly as the server sends it. Sites that build their content and navigation with JavaScript therefore show up almost empty, and most of their links are never found. The crawler should be able to have such pages built in a browser first and then read their links from the built document, for every page or only for the ones that need it. The crawl table must keep the same row order as an unrendered crawl. A page whose rendering fails should say why. A rendered page whose text matches a page already listed should be marked as that same page.

Right now `CrawlEngine::apply` takes the fetcher's response with `takeResponse()` when a fetch is applied. It passes that response to `readPage` along with the link rules and records the outcome, and the links come only from the raw server answer. `applyReady` walks the fetches in cursor order and stops at the first one that has neither arrived nor failed. That ordering is what keeps the table the same as a one-page-at-a-time crawl, so any rendering work has to fit into it and not get around it.

I plan to give the engine an optional `PageRenderer` and a `RenderMode` through `setRenderer`. A null renderer means `Never`. On arrival, `fetchEnded` calls `readForRendering`, which reads the page at once and stores the `PageReading` on the `Fetch`. It also decides whether the page needs rendering and marks it `Wanted`. `startRenders` moves up to `PageRenderer::maxAtOnce` fetches into `Running`, and it may run ahead of the cursor while other fetches go on. The extra check in `applyReady` then stops at a fetch that is still `Wanted` or `Running`, so rendered links join the table in document order. I am choosing this over rendering inside `apply`, because that would block the cursor on each page and throw away the concurrency we already have. When the fetch's turn comes, `apply` asks `renderedReading` for the reading. Keeping the first reading is useful because a failed render can still report what the server sent.

Edge cases. A rendering failure becomes the new `RenderFailed` kind, and its `renderProblem` is the explanation. Two rendered pages with identical text are caught through a fingerprint map, `m_renderedTexts`. The later page becomes `SamePage` with `samePageAs` set to the address of the earlier listed row. That map has to be cleared in `begin`, and both `stop` and `finish` must cancel renders still in flight, so that a late `renderEnded` does not touch a fetch slot that has been reused. `startFetch` resets the render state and the stored reading for a new row. A Retry-After retry returns before the reading step, so the page is read only once. `PageOutcome` gains `rendered`, `renderedFingerprint`, `renderProblem` and `samePageAs`, and equality has to compare all of them. `leftOutReason` needs a label for `SamePage`. The rendering code itself will live in a separate source file.

Tests should pin down several things. With a fake renderer finishing out of order, the table order must be identical to an unrendered crawl. No more than `maxAtOnce` renders may run at once. A timed-out render must yield `RenderFailed` with its message. A duplicate rendered text must give "Same page as" plus the earlier address. Stopping mid-render must leave no pending callbacks that change rows.